The test helper that reads a workbook dump into `Cell` records ignores each cell's font. Tests can check type, value, bold, borders, fill, alignment, wrap and number format, but not the font. So a change in the generated font (expected to be "Calibri 11") goes unnoticed. Cell checks should cover the font too.

Today `Read` splits each dump line into fields. It accepts a CELL record only when it has exactly 12 fields, and it fills `Cell` from fields 3 through 11: type, value, bold, borders, fill, horizontal, vertical, wrap and format. Any CELL line with a different field count is silently skipped, so the reader can't just pick up an extra column. The dump has to carry the font as a thirteenth field. The reader has to require size 13 and store field 12 in a new `font` member on `Cell`. The other record kinds (heights, merged) keep their own size checks.

Requiring exactly 13 rather than at least 12 keeps the strictness the code already has. The downside is that the dumping side must emit the font column in the same release. Otherwise every cell vanishes from `book.cells` and the cell checks fail, though probably with confusing messages. That producer still needs a look. In `ExpectCells` I'll assert `c.font` equals "Calibri 11" for every expected cell, which pins the font and shows the new field is parsed.